When a field's exit check refuses quietly, it only beeps. That is fine when the user is just moving on to the next field. But when the field is left for a gesture that stores the row, the user hears a beep and gets no reason why the row won't save. In that case the refusal should say why, as it already does for a save's own check.

Today refuseQuietly passes `why` to refuse only when no field is being left and m_checkedForSave is set, meaning the check belongs to a save. Every other exit gets an empty message. checkFieldRule does something similar: a rule marked quietExit always refuses with an empty message. When the user leaves a field through a gesture that stores the row, which leavingForAGesture reports, the row is stopped without any explanation.

I want one predicate, quietRefusalSaysWhy, that both places consult. It is true for a save's check or for a gesture that stores; otherwise the exit is an ordinary move to the next field and stays quiet. I prefer this to patching each condition separately, because refuseQuietly and the quietExit path in checkFieldRule would otherwise drift apart. In checkFieldRule a non-quiet rule still always shows its message, and the rule's beep flag is passed on as before. I'll also update the header comment on refuseQuietly.

A test should pin down three cases. Tabbing out of a failing quiet field gives no message. Leaving it via a storing gesture shows the message. A save's check still shows it.